The cost-bearer rebuild reaches straight into the settings form and the global paths. It reads the debtor fields from the form, toggles the waiting label, fills the cost-bearer lists and writes the next debtor number back. Because of that, it can only run with the form up, and nobody can test it on its own. I want the cost-bearer domain to work only from values it is handed and to report through a neutral channel. The installer should gather those values and show the results. For the user, the update should behave exactly as it does today.

Today `KosttrUpdateInstallieren` builds a `Neuaufbau` from just the `Vorgang` and the unpacked folder. It then calls a `KosttrTabellenNeuAufbauen` that returns a bool. Everything else comes from ambient state. Paths come from `jahrKosttrPfad()` and `jahrIniPfad()` via the globals. Inside the rebuild, `FormEinstellungen->LabelWarten` is switched on and off, and `kostentraegerListenZeigen` runs. The debtor settings are read from `CheckBoxFirmaDebitorenAbJN` and `EditDebitorenAb`, and errors go to `UpdateProtokoll` or `meldung::fehlerBox`. `paketPruefen` has the same problem, since `kostentraegerPaketPruefen(ordner)` finds its paths on its own. The domain code depends on the form library and the update list, so it cannot be exercised without the full UI.

My plan is for the caller to take a snapshot of everything up front. That means an `Installation` from `installation()`, a `NeuaufbauWerte` from `neuaufbauWerte()`, and a `FormMelder` wrapping `f.LabelKosttr` for messages and the waiting state. All three get passed into the `Neuaufbau` constructor. The installer then takes over the UI side effects that the domain used to perform:
- It calls `kostentraegerListenZeigen(neu)` itself before the rebuild.
- The rebuild now reports the new debtor number through `n.debitorenAb`, so the installer calls `debitorenNummerZeigen` to put it back into the form. It does this once after the rebuild and again after `neuaufbauFestschreiben`, because the number may change in either step.

The results become `Status`-like, so I check `.ok()` on both calls. Paths inside the transaction go through `inst.jahrKosttrPfad()` and `inst.jahrIniPfad()`, and the explicit `Vorgang(inst, ...)` constructor takes them from the same snapshot.

I could have kept the global accessors and only hidden the form behind a callback. That would leave the domain tied to `globals()`, so passing an `Installation` is cleaner. The old free functions in globals stay as thin wrappers over `installation()`, and so does the string-only `Vorgang` constructor, so other callers do not break. The include moves from `maintenance/update_tabellen.h` to `forms/update_tabellen.h`, because that code is UI glue and belongs with the forms. I am also adding a `ui::OperationGuard`, probably so the UI treats the update as one running operation; I still need to check exactly what it blocks.

The order matters:
- The guard, the snapshot and the melder are all created before `TabellenPause` opens, so the form values are read while the form is still consistent.
- `debitorenNummerZeigen` runs before the `n.fehler` check, so the form still shows whatever number was computed even when the rebuild fails. I believe that matches where the old code set `EditDebitorenAb` from inside the run, but I want to confirm it.
- When `neuaufbauFestschreiben` fails, I return early and do not show the number a second time.

Other call sites of `KosttrTabellenNeuAufbauen`, `kostentraegerPaketPruefen` and `DebitorenExport` probably need the same treatment. I should look for them in the settings form.

A test should build a `Neuaufbau` with a fake melder, a temporary `Installation` and fixed `NeuaufbauWerte`, with no form present. It should pin down four things:
- the rebuild writes its tables under the given `jahrDatenPfad`;
- a debtor number wider than eight digits produces the FehlerBox message and a failed status;
- `debitorenAb` carries the next number back;
- a failure before `neuaufbauFestschreiben` leaves the Kosttr files, the tables and `KosttrDatum` unchanged.